The property tables in this module name the same kinds of row helpers inconsistently. Count rows use an Int32-specific accessor name, and choice rows put the mutator after the choice list. The shared row header is being tidied, and the polygon mesh table needs to follow so it compiles and reads like the other entity tables. What the palette shows and what it can edit should not change.

The polygon mesh table reads and writes the M and N surface densities through GetInt32 and SetInt32. It reads the two vertex counts through GetInt32. The Fit/Smooth row is built with ChoiceRow, with its arguments in the order polyMeshType, kSurfaceChoices, SetSurfaceType. The shared header now offers GetInt, which wraps whatever the getter returns as a long in a CFxVariant, or returns an empty variant when the object can't be read. The surface, lofted surface, poly-face mesh, mline, fit-and-closed and SubD mesh tables are all moving to GetInt and SetInt, and to ListChoice, which takes the setter before the choice array. This table has to move the same way. Leaving it on the old names would probably break the build once the old helpers are retired, and it would leave one table out of step with the rest.

The edit is mechanical. The getters and setters stay the same members, so the captions, types (kInt32), keys and row order stay put. The vertex-count rows remain read-only because no setter is passed. I should still check that SetInt keeps SetInt32's handling of a non-integer or out-of-range value, since the density setters depend on it. A test should pin down that the densities and counts read back as the same Int32 values as before, that setting a density still reaches setMSurfaceDensity and setNSurfaceDensity, and that Fit/Smooth still lists kSurfaceChoices and applies SetSurfaceType.